Remote folder listings lose names. A name that contains a NUL byte gets cut short where the NUL sits, so it shows up as a different name. Listings should show every name exactly as the server sent it. They should also stay responsive to cancel while they read.

Today SFTPListingRead holds a libssh sftp_dir and calls SFTPSession::readName once per name. That goes through sftp_readdir, which hands the name on as a C string. Any name with a NUL in it gets truncated, and that can turn it into a different name, possibly one that looks like a path. The fix is to read the listing with our own codec. The folder then becomes a raw handle, kept as std::optional<QByteArray> so that "not open" stays distinct from an empty handle. The header no longer needs libssh/sftp.h. I considered patching around libssh, but that can't recover bytes it never kept.

Since SFTPSession::readNames takes a whole server reply at a time, the batch loop has to bound two things: the number of replies and the number of names added. It also passes checkCancelled down so a cancel is still seen before each name. closeFolder now exchanges the optional for nullopt. The browser model should stop taking its current folder from an entry's path and use the listing's canonical folder instead. Tests should list a folder with a NUL-bearing name and check that it arrives intact, check that "." and ".." are still skipped, and check that a cancel lands mid-reply.